Today an administrator can delete the last administrator in the user management dialog, including themselves. Once that happens, nobody can manage users, save parameters or write to the unit any more. This happens easily when the last administrator is the one logged in.

Deleting the last administrator should be refused. Nothing should change: the user list and the tree stay as they are, and the name stays in the field. One message should explain why, in the program's language (German or English). Deleting one of several administrators, or any ordinary user, should keep working as before and show no message.

Right now the delete path of the user dialog (cmd_Delete, then a name in txt_User[1], then cmd_OK[1]) removes the named user without asking whether any administrator remains. The user file test shows where this leads: deleting the last user could leave a file with no record at all. So the missing piece is a guard in the delete path that asks whether the user file would still hold at least one administrator afterwards.

The obvious shortcut is to count administrators and refuse when the count is one. That is wrong for duplicate names: the file can hold "chef" twice, both as administrators, and deleting by name probably removes every record with that name. So I want to check whether any administrator would be left under a different name, not just count them. For the same reason, "chef" and "vize" as two administrators lets "chef" go, and deleting "gast" never hits the guard.

On refusal I show a single message. In German it is "Der letzte Administrator kann nicht gelöscht werden." followed by "Legen Sie zuerst einen weiteren Administrator an." In English it is "The last administrator cannot be deleted." followed by "Set up another administrator first." The choice follows global::LanguageCode (1031 or 1033), and the two sentences are joined with CRLF like the other messages.

On refusal the name also stays in txt_User[1], so the user sees what was refused. After a successful deletion the field is cleared, and the tree shows three fixed entries plus one per remaining user.

The test should be data-driven and cover five cases: the only administrator in German, the same in English, one administrator stored twice, one of two administrators, and an ordinary user. For each case it checks the remaining names from TxtOps::ReadUsers, the tree size, the exact message or its absence, and the field's text.